The cache that turns amounts outside the small direct range into display text uses a hand-written open-addressing hash table. It is hard to read and easy to get wrong when touched: it relies on hand-kept probing, growth and place-plus-one slot encoding. Its texts also live in a vector that moves when it grows, which is a hazard if callers keep the returned text. I want the same behaviour, with each distinct value formatted once and looked up by its exact float bits, using a standard container.

Right now, a value that is not handled by the direct_ and made_ path has its float bits copied into a uint32_t. Those bits are then looked up in slots_, a power-of-two table probed linearly from a multiplicative hash in slotOf. Each slot stores an index plus one into the parallel vectors bitsOf_ and texts_. Before each lookup, grow() doubles the table, starting at 256, once it would pass half full, and reinserts every id. It works, but it is a lot of machinery for a memo cache. The new text comes back as texts_.back(). If the function hands out a reference, that reference can be invalidated by a later push_back that reallocates texts_.

I'll replace all of that with a std::unordered_map<uint32_t, QString> keyed by the same bits. Using try_emplace and formatting only when the entry is new keeps the "make once" property. Node-based storage keeps existing texts in place across rehashes, which removes the reference hazard. I considered keeping the custom table and just storing texts in a deque. That would keep all the probing code for no real gain here. Keying by raw bits stays as it is, so 0.0 and -0.0 and distinct NaN payloads remain separate entries, each formatted by make. slotOf, grow, slots_ and bitsOf_ all go away. std::max was only used in grow, so <algorithm> can be dropped and <unordered_map> included.

A test should check that a repeated value yields the same text and formats it once. It should also check that many distinct values beyond the old 256-slot start all come back correct, and that a text obtained early stays valid after many later insertions.